When the mirror's disc is placed wrongly on the photographs, shifted onto another circle or given the wrong way round, the photo reading still returns numbers. A zone whose sampling window lands on the unlit background can get a spurious reading. Knife positions listed backwards also yield readings with no complaint. Users then copy bad numbers into their test.

A window that no photograph lights should be reported as unread, with a reason of its own. For a moving-source test, readings whose trend with zone radius runs opposite to the test's own readings, or to its desired conic when it has none, should carry a clear warning. Both the photo dialog and the photos command should show it.

Today ReadPhotoNulls gives each zone a status such as NearCentre, OutsideDisc or no crossing. Nothing catches a disc that sits inside the frame but is on the wrong circle. A window can then fall on dark background, find some faint crossing in the noise and report a reading. There is also no check across zones. A moving-source test's readings should rise or fall with radius squared in a known direction, but a disc that is misplaced or turned, or positions listed backwards, reverse that and nobody notices.

My plan has two parts. The first is a new NullStatus, OnBackground, for a window where no frame is lit. It is a per-zone refusal, like the existing statuses, so the "no made-up value" rule holds. The second is a whole-result check, ReadingsRunAgainstTheTest(test, result). It fits the readings against r² and compares the sign of the slope with the test's own averaged readings, or with the desired conic's slope when the test has no readings. I prefer a sign test over comparing magnitudes. Photos and eyepiece readings can differ in offset and scale, but not in direction. The check only fires when the opposite slope is beyond twice its standard error and beyond a quarter of the wanted slope. That way noise and a slightly sloped result stay silent. It needs at least three read zones, because two points give a slope with no error estimate. It never applies to a fixed source, whose readings may legitimately run either way. For a sphere the desired slope is probably zero, so nothing can be "against" it.

Both callers need the warning. The dialog appends a sentence to its status text. The photos command writes a warning to stderr pointing at --disc, and its usage text describes "on background" and the warning. The header comment should state the thresholds exactly.

The tests should pin down three things. First, a series read with the disc shifted 80 px gives the expected status list, with "on background" for two zones, and a reading only where the status is Read. Second, synthetic results cover the cases: agreeing slope with no warning, opposite slope with a warning, opposite slope hidden in a 2 mm uncertainty, a slope at a tenth of the own slope, an opposite slope against the desired conic when the test has no perfect readings, a sphere, and a fixed source. Third, truncating to two zones always returns false. The dialog and CLI tests cover the end-to-end paths: an oblate test read from paraboloid photos, and positions listed backwards.